The SMTP sender keeps its "keep the connection open between sends" state in one process-wide place. That state is switched through a free function and read back through another, and waits pick up cancellation and user-input behaviour from global layer state. Because of this, two independent mail services in one process would share one kept connection and one set of waits: a stop request or a keep/unkeep from one would hit the other. The wanted outcome is that each mail service owns its kept SMTP connection and its cancellable waits. A send made without any owner then simply uses its own connection and ends it afterwards.

Right now the transfer code gets its kept connection from a function-local static, `kept()`, which returns a `KeptConnection` holding a mutex, the CURL handle, the keep flag and the socket. `keepSmtpConnection` flips the flag, cleans up the handle with `curl_easy_cleanup` when keeping is turned off (which sends QUIT), and also calls `forgetRefusedCertificates()`. `smtpConnectionKept` reads the flag. `sendSmtp` registers its event loop through `detail::CancellableWait` and chooses its event flags from `detail::userInputDuringWaits()`. All of these are process globals, kept in this file or brought in through the NMail header. Now that the NMail entry points are becoming a thin layer over a `MailService`, that global coupling is the thing left to remove.

I plan to turn the kept connection into an object the service owns, `SmtpConnectionKeeper`. Its `Connection` struct gets the same fields as before plus an `end()` helper that holds the cleanup logic, so `setKeep(false)` and the destructor share one path. The keeper holds the `Connection` through a `unique_ptr` and the struct is only forward-declared in the header. That way the header doesn't need curl or a mutex, and the type stays non-copyable. `SmtpRequest` gets a `keeper` pointer and a `waits` pointer. The transfer uses `request.keeper->connection()` when a keeper is given. Otherwise it uses a local `Connection`, whose `keep` stays false, so the handle is not held after the send, as the old default did.

The `forgetRefusedCertificates()` call moves out of this file. Remembering refused certificates is a service concern, not a connection concern, so the service's option handling probably needs to call it when the keep option changes. I still need to check that the MailService code does this. The keeper's destructor ends the connection, so destroying a service sends QUIT. That takes over the job `NMailEndWinSock` used to do with `keepSmtpConnection(false)`, as long as `end()` on the service resets or drops its keeper. That also needs a look.

For waits, `detail::MailWaits::Registration` takes the service's waits, which may be null, together with the loop. The flags come from `waits->flags()`, falling back to `ExcludeUserInputEvents` when there are no waits. With a null `waits`, a send simply can't be stopped by a cancel request. The same pattern is applied in the POP3 session through its settings, and the include switches from `NMail.h` to `MailService_p.h`. One edge case: the local no-keeper `Connection` is destroyed at the end of `transfer` without `end()` being called. I need to make sure the handle in that path is owned by the `unique_ptr` `curl` and never stored in `keptConnection.handle` when `keep` is false. Otherwise it would leak.

Tests should pin down several things. Two keepers are independent: keeping on one leaves the other's `keep()` false, and a send through one reuses only its own socket. `setKeep(false)` and destroying the keeper both send QUIT. A request without a keeper closes its connection after each send. A cancel on one service's waits does not end a send that is waiting on another service.